When a firmware transfer breaks off, it leaves a failure record that marks the interrupted device for repair. The update page does not take that record into account when it starts a new receiver-and-mouse update. If the record names a different device, the update should wait until that device is repaired. If the record names this pair's mouse, the mouse should be sent first. This keeps a device that was cut off mid-update from losing its way back.

Right now the settings page header pulls in UpdateRecords from the UI settings folder. It declares two raw library callbacks, OnDongleUpgradeEvent and OnMouseUpgradeEvent, which run on the library's own thread. sendImage takes an UpdateRecords::TransferRecord. ChechIsUpDate looks for images and starts the run without checking for a failure record. I want the page to consult UpdateRecords::failureRecord() before it starts. If the record names the mouse for this run's receiver kind, customer and model, I set m_mouseFirst. If it names neither the mouse nor the receiver, I refuse with a dialog text. refuse only takes a formText position and that text comes from a different table, so I add refuseWith(QString) and have refuse forward to it. I also need m_receiverFollows so the receiver image follows once the mouse is done.

Transfers now go through a shared FirmwareTransfer component, as the repair dialog does. So the header swaps its include and replaces the two callbacks with one onTransferMessage(kind, value) that runs on the GUI thread. sendImage becomes transferOutcome(type, Outcome). targetCount counts the devices an image would go to, the same way the run's step counts them. That count probably uses UsbUpgradeC_FindBootDevices and should be checked against it. Tests should cover three cases: a record for another device blocks the update; a mouse record flips the order; and m_mouseFirst is reset on each check.